When an operator switches `"storage"` to `"s3"` in config.json, the chat files already uploaded stay in the local data/files folder. Nothing moves them into the bucket, so older attachments stop opening. The console should offer a `migrate-storage` command. It copies the existing local files into the configured S3 bucket and lists each file as it goes. It reports how many files moved and where they went, and it leaves the local folder in place so the operator can check everything before deleting it.

The command dispatcher in runCommand knows reset-password, backup and update, and sends any other name to notAvailable. Nothing here touches the file store. The server side is gaining a real blob store: openFileStore now returns a files::blobStore built by files::openBlobStore from the files directory and the config (an ephemeral server gets a files::localStore instead), and Describe() tells where the store points. That means a folder-to-bucket copy can go through the same abstraction the server uses, so no separate S3 client is needed for this command.

migrateStorage follows the shape of backup. It loads the config and reports its error through printError. If cfg.Storage is not "s3" it refuses with a message that names both config keys, because migrating into a local store makes no sense. The source is DataDir/"files", built with std::filesystem::path so the separator is right. I open the store from that same directory and cfg, then call files::migrateToStore with a callback that prints each name as it is copied, since a large folder can take a while. I deliberately do not delete the local files: if a copy is partial or misconfigured, the operator still has the originals. The closing message says so.

For each failure path (config load, store open, migration) I return the error text rather than a partial count. migrateToStore still needs a look for how it handles files already present in the bucket and empty or missing folders. Tests should check that an unset or local storage setting is refused, that each copied name is printed, that the reported count matches what arrived in the store, and that the source folder is untouched afterwards.